When the printer's status monitor goes away and then comes back, the toolbox's status line can stay on "unknown" if the printer is found unchanged, because nothing gets notified in that case. The status line should recover to the real printer status on its own, without the user doing anything.

Today, on WM_TB_STATUS_READ, handleMessage calls UpdatePrinterStatus when m_context.statusLink exists, and nothing else happens. The status is read again only on the next notification. When the status ends up as statustext::kUnknown and the printer's words never change afterwards, no further notification comes, so the line stays stuck. I plan to move the read into readStatusLine. It keeps the statusLink guard, looks at the text UpdatePrinterStatus returns, and if that text is kUnknown and m_context.closing is zero, it arms a one-second single-shot QTimer that calls readStatusLine again.

I create the timer lazily as a child of the dialog, so Qt cleans it up. I start it only when it is not already active, so a burst of notifications cannot stack up retries. If the text is known, or the dialog is closing, the retry chain stops on its own.

The header needs a QTimer forward declaration and the timer member. A test should check three things: the status is re-read about once a second while it stays unknown, retries stop once the text is known, and no retry is armed once closing is set.